On Windows, the relay's WebSocket now has to run over Schannel. It has to share one event loop with the UDP socket and with its own TCP connection, which it dials to exactly the IPv4 address it routes. Right now the dialed TCP socket cannot take part in completion-port I/O. The relay also has no way to take the UDP socket's native handle from the wrapper without it closing. Both are needed so the loop can drive the connection and the UDP socket together.

At present DialTCP creates its socket with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT. A socket made without WSA_FLAG_OVERLAPPED cannot be associated with an I/O completion port, and the relay's event loop runs the connection through one. So I add the overlapped flag next to the no-inherit flag and leave a comment saying why. The rest stays as it is: the non-blocking switch, the ContextWaker and the error prefixes. Non-blocking connect plus a wait on the waker still works on an overlapped socket.

UDPSocket owns fd_ along with the two wake sockets that Close uses to interrupt a blocking read. The event loop needs the UDP handle itself, so I add Release(). It closes wakeRead_ and wakeWrite_, since nothing will block on them any more. It then returns the native SOCKET as an intptr_t, or -1 when fd_ is already negative, and it sets fd_ to -1 so the destructor does not close a handle that now belongs to someone else. Whether that UDP socket was itself created overlapped still needs a look.

The tests that cover this are the WebSocket and relay tests over Schannel, including the dual-stack host. That test shows the relay's own dial connects over IPv4.